The runtime gives Foundation two things it cannot do today. It cannot take back a method it installed on a class, so later sends keep hitting the override. It also gets no notice when an object is about to be destroyed. Key-value observing needs both: it must undo its per-class overrides and drop a dead object's observations before the memory is freed.

Right now the runtime can only add methods. Each class keeps its own method list in cls->methods, and lookups go through per-class caches that flushMethodCaches clears. objc_destroyObject just deletes the object, with no callback. I'll add removeMethod(Class, SEL). It searches only the class's own list, erases the first entry whose sel matches, flushes every method cache, and returns YES. Because the caches are flushed, the next send looks the method up again and reaches the inherited one, if there is one. A null class, a null selector or an absent list returns NO. I'd rather expose this narrow primitive than have Foundation edit objc_class internals itself.

For the destroy notice, I'll add a single global DestroyHook set with setDestroyHook. objc_destroyObject calls it before delete, and only when the object is non-null. One slot is enough, since Foundation is the only caller. Tests should pin that removal restores the superclass IMP even when the result was cached, that removing a missing method returns NO, and that the hook fires once, before the destructor runs.